A blocking call to the back office with no timeout never gives up. If the server accepts the request and never answers, the call waits until the connection ends. When the application is shutting down, that wait holds up the exit. Such a call should end promptly when the application announces it is quitting, and report a clear error saying the application is closing.

It is also not yet pinned down that a large binary upload, such as a multi-megabyte file sent on a worker thread, reaches the server byte for byte. Both behaviours need tests.

Today `TRtcHttpClient::ExchangeBlocking` sends one request and waits on the calling thread. With `timeoutMs <= 0` it waits until the connection ends. The only things that stop the wait early are the timeout, which aborts the reply, and a completed answer. Nothing reacts to the application quitting, so a back office that holds the socket open keeps a call thread stuck through shutdown. I will connect `QCoreApplication::aboutToQuit` to the reply, using the reply as the connection's context so the link disappears with it. The handler aborts the reply and marks it as quitting, so the thrown `ERtcExecuteError` can say the application is closing instead of giving a generic network error. Guarding on `QCoreApplication::instance()` covers code that runs with no application object. The header comment on `ExchangeBlocking` should mention the new way the wait ends.

There is a second problem, about which thread owns what. The `TRtcHttpClient` constructor builds `FRetryTimer` (and probably `FConnectTimer`) as children right away. That ties a plain call's client to the thread that created it, so freeing it on the call's thread is unsafe. Only the websocket path uses these timers. I will create them lazily in a helper called from `PostDataRequest` and `StartWebSocket`. Every other place that touches them (`SkipRequests`, `CancelRequests`, `DropWebSocket`, `WebSocketFailed`) then has to tolerate a null timer. `TRtcValue` and `TRtcRecord` get metatype declarations, probably so they can travel through queued or variant-based paths when calls run on another thread.

The first test, `tenMegabyteUploadArrivesWhole`, fills 10 MiB with a seeded generator, so any corruption is reproducible. It sends the data as a byte-array field via `ExecuteOnThread` to the `/$ORVEL_CAMERA` endpoint and compares the bytes the server parsed with the original. It allows a generous 30-second wait.

The second test, `quittingApplicationEndsTheCall`, has the sign module give no answer and uses `cMax`. It waits until the server has received the request and only then emits `aboutToQuit` through `QMetaObject::invokeMethod`. Calling `quit()` for real would tear down the test's own event loop, and emitting the signal directly is exactly what quitting announces. The test then checks that the call finishes, fails, and that the error text contains "завершается". Waiting for the request first matters: otherwise the abort could race the connect and test nothing.